If someone presses Ctrl+C or closes the console window while the launcher is still preparing, the working directory it created is left on disk. This can happen while it checks disk space, picks a Java runtime, extracts the payload or sets up options, so half-extracted files pile up. Crashes in that stage already clean up after themselves. A console interrupt before the wizard starts should do the same: stop the run, remove the working directory and exit with status 1. A step that simply fails should still end the run and leave what it made, as it does today.

Today `_main` installs `HandleException` as the unhandled exception filter, so a crash removes what the run created. It then calls the preparation steps in order: `MakeWorkingDirectory`, `MeasurePayload`, `CheckDiskSpace`, `ChooseRuntime`, `ExtractPayload`, `AddJavaOptions`, `EnterApplicationHome`. Each failure just returns 1 and leaves its output behind. Nothing handles console control events, so Ctrl+C or closing the window during extraction probably ends the process through the default handler, and the working directory stays.

I'll install a console control handler right after the exception filter and keep it in its own unit, `launcher/console_control`. The handler shouldn't tear things down from its own thread while a step is writing files. Instead it records a stop request in a new `controlPhase` field on `RunState`. That field has three states: preparing, stopping, wizard started. `_main` then checks `StopRequested()` after each step. The small lambda `carryOn` folds "step succeeded" and "no stop asked for" into one check. Every early exit goes through `EndBeforeWizard`, which calls `PrepareToExit` only when a stop was requested and always returns 1. That keeps the current behaviour of leaving output after a plain failure.

There is a race. The event can arrive after the last step but just as the wizard starts. So `StartingWizard()` has to move the phase to "wizard started" only if no stop came first, presumably with an interlocked compare-exchange on `controlPhase`. Once it returns true, the wizard handles console events itself. The handler also needs to return TRUE while preparing, or the default handler kills the process before cleanup runs. I still need to check how it behaves for close events, where Windows gives only a few seconds.

For tests, the build variant gets a `:pause` mode for `TestFaultHook` that waits until `StopRequested()`. It also gets a `TestConsoleControlHook` that prints the event number. A test can then pause at "after-extraction" and send Ctrl+C or Ctrl+Break. It should check that the event was reported, that the exit status is 1 and that the working directory is gone. A separate check should confirm that a plain step failure still leaves its output.